When a station script runs deve-cli and the operator presses Ctrl-C, the radio is made safe and the program exits with code 130, but the script keeps going to the next command or board. Bash only stops a script when the child it waited for was itself ended by the signal, not when it merely exited with 130. Ctrl-C should stop the whole script, as it does for any ordinary program, after the transmitter or receiver is off and the output has ended with its end record. SIGTERM and a hang-up should behave the same way.

Today an interrupt during `tx` or `rx` is already handled carefully. The program notes the signal, writes an `interrupted` record naming it, turns the generator or counters off, writes a `close` record with the transmitter off and the radio in standby, and writes an `end` record with exit code 130 for SIGINT or 143 for SIGTERM. The existing tests pin all of that down. What they do not check is how the process actually ends, and right now it ends through a normal exit with that code.

That is the cause of the problem. Ctrl-C goes to the terminal's whole foreground job, so the shell running the script gets SIGINT as well. A non-interactive bash waiting on a child holds off on that signal until the child finishes. It only aborts the script if the child died from SIGINT. If the child cleans up and exits with 130, bash treats the interrupt as handled and moves on. So a script that runs `deve-cli --json tx --seconds 60` and then `echo` reaches the echo and carries on to the next board, which is the opposite of what the operator meant.

The obvious shortcuts are both wrong. Keeping the status-code exit is what fails now. Letting the default action kill the process at once would stop the script, but it would leave the radio transmitting. So the plan is to keep the whole orderly shutdown, flush the output so the `end` record really is last, then restore the default disposition for the signal that arrived and raise it. The process then ends by that very signal. SIGTERM and SIGHUP follow the same route, and SIGHUP needs the same shutdown as the others if it does not have it already. On Windows nothing of this kind exists, so a Windows build keeps ending with an exit code, and the tests skip the signal checks there. The `end` record should also carry an entry in its `failures` array with kind `interrupted` and the command that was cut short. That way anyone reading the records, not only the shell, can see why the run stopped.

Some edge cases need care. Whatever the harness reports as the exit code should still read as 128 plus the signal number, so the existing 130 and 143 checks keep holding next to the new signal checks, and a hang-up should read 129. The raise has to happen only after the radio is confirmed off, and a second signal arriving during shutdown should not skip that step. I still need to check how the current handler copes with that.

The test helper needs some additions, probably. It has to report the terminating signal of a run. It has to be able to start a program in its own process group, so the test can send SIGINT to the whole group the way a terminal does. It has to pass the child's pid to the line callback, and it has to run an arbitrary program such as /bin/bash with the CLI path as an argument. If /bin/bash is missing, the test skips.

The new test should pin down four things. The bash script never prints its `after:` line. The shell itself ends by SIGINT. The `close` record shows the transmitter off. The last record is `end`. A SIGHUP during `rx` should end the program by SIGHUP with code 129 and the receiver off. The existing Ctrl-C and SIGTERM tests should also assert that the process ended by the matching signal, and the Ctrl-C test should check that the first failure in the `end` record is an `interrupted` entry for `tx`.